Several edits in the XML editor can produce a document the editor cannot read back correctly. One case is using Change Node Type > Element on a namespace declaration such as xmlns:p. Another is renaming an element to a name whose prefix nothing binds, such as q:x. A third is inserting an attribute like q:k when no declaration binds q.

Separately, a namespace URI that contains characters like <, & or " appears unescaped in the source pane and in the saved file.

Refused edits should show a clear message and leave the document, its lists and its modified flag untouched. A prefix that is bound should still work. Namespace URIs should be escaped wherever the document is written.

Right now TXMLCommands::InsertAttribute only checks whether an attribute of that name already exists and asks before overwriting. Rename builds the new element with the old element's namespaceURI, whatever prefix the new name carries. AttrChangeToEleExecute in the model creates an element named after the attribute, even when the attribute is the xmlns:p declaration. None of these asks whether the resulting name could survive serialising and reparsing. So the tree in memory can hold a node whose prefix has no binding, or an element named xmlns:p. The text written out from such a tree either fails to parse or comes back as a different tree.

I want one static check, TXMLCommands::NameProblem. It takes the element, the name, the namespace the node will get, and whether the node is an element. It returns a message or an empty string, and it decides these cases:
- Attribute declarations (xmlns, xmlns:p) pass.
- The bare name xmlns, or the prefix xmlns, on an element is refused.
- The prefix xml is allowed only with no namespace or the XML namespace.
- Any other prefix passes if a namespace comes with it, or if xmlSearchNs finds a binding at the element.

Putting this in one static function lets both the commands and the model call it. The model needs it before it touches anything. Doing the check separately at each call site would let the messages drift apart.

Rename has a subtlety. An element in no namespace, renamed to p:x, should take the namespace p is bound to there, because that is how the document reads back. So for such elements I compute the URI with attributeNamespace, and I check the name against that URI. The problem is thrown as a DomError so that the existing catch shows the message and returns false. InsertAttribute and EditAttribute show the message and return false before the overwrite confirmation. That way the user is not asked to overwrite something that would be refused anyway. AttrChangeToEleExecute has to refuse before createNode and AppendNode run, so nothing is half-done.

The escaping problem is separate. libxml2 writes namespace hrefs without escaping them. When entities are not substituted, the parser also leaves "&#38;" inside the href of a declaration, because nobody reads that href again. On load I turn those back into "&" in noteStartElement. Then both dump in the node code and the save path go through an escaping helper for namespaces during output. That makes the source pane and the file agree.

The tests should pin down the refusals and one acceptance. Load a document `<r xmlns:p="urn:p"><p:a/></r>` and try the three bad edits:
- Changing the declaration to an element.
- Renaming through the label editor to q:x. The label editor reopens after the error, and the test cancels it with Escape.
- Ctrl+R insert attribute with q:k, going through the modal dialog.

For each, assert the exact message text. Also assert that the document XML is unchanged, modified stays false, the element count is still two, and the attribute list still holds only xmlns:p. Then insert p:k and expect it to land in the root, with no error.

A second test loads a declaration whose value is x&lt;y&amp;"z. It checks that the source shows `xmlns:p="x&lt;y&amp;&quot;z"`, both for the whole document and for the selected child, which redeclares the namespace. It then saves, reloads, and compares the namespaceURI with `x<y&"z`.